In a data grid, a cell with a drop-down list or a picker (such as the bill's 科室 and 项目名称 columns) can't be opened from the keyboard unless its editor is already open. F2 can't serve for this because it is the save key in these programs. F4 and Alt+Down should open the list or run the picker straight from the cell, as they already do in the open editor.

Today the grid's keyPressEvent handles Insert, Ctrl+Del, Enter and Escape. A key on a cell whose editor isn't open never reaches the drop-down or picker editor, so a keyboard user has to open the editor some other way first. Since F2 belongs to the window's commands, I am adding F4 and unmodified-but-for-keypad Alt+Down as list keys. They apply only when the grid is writable and the current cell is editable and has either a lookup (lookupOf) or a column button handler. Cells that aren't lists keep the keys' normal behaviour. I'm not duplicating each editor's list-opening logic in the grid. Instead I open the editor with edit() when there is no index widget yet, focus it, and resend a copy of the key to it, so the editor reacts exactly as if it had been open. If no editor appears, nothing happens. The header comment needs updating to explain this and why F2 isn't the key.

A test should press F4 and Alt+Down both on the cell and inside the open editor, for the section list and for the item picker, and check that the list shows or the picker runs.